In the Advanced settings dialog, the Apply button does not reliably follow what the address and port fields show. While typing, it seems to judge the text as it stood one key earlier. When the port field is emptied and the focus leaves, the field fills in the lowest port, but Apply stays as it was. So Apply can be lit for the address already in use, or dark for a changed one. Apply should be lit exactly when the shown address or port differs from the one in use, after every key and every correction.

The dialog's handlers, OnPortChange and OnAddressChange, each compute the Apply state inline from GetWindowText and GetDeviceIP. The trouble is underneath them, in CEdit. The cached window text is only updated from QLineEdit::textChanged. OnUpdate is called from textEdited, and Qt emits the edit before the text change. So an owner calling GetWindowText inside OnUpdate reads the previous text. A second problem follows from the first. If the handler rewrites the text, as OnPortChange does when clamping to kPortMax, the later textChanged stores the signal's argument, which can be stale, over what the box now shows. OnPortKillFocus, for its part, writes kPortMin into an empty or too-low port but never recomputes Apply. It sets the text itself, so no user-edit callback fires.

I will fix the ordering in CEdit rather than patch each handler. In the textEdited slot I will take the text before calling OnUpdate. The textChanged slot will read m_box->text() rather than the argument, so a rewrite made inside the handler survives. Every edit owner benefits, and the OnUpdate comment should say the changed text is already readable. In the dialog I will pull the comparison into one helper, EnableApplyForShownAddress. It runs after the clamp in OnPortChange, after the fill in OnPortKillFocus, and from OnAddressChange. That also drops the separate clamped value, so the decision rests only on what the field shows.

The tests should cover an edit owner that trims its text to three characters at each change. It must see every intermediate text, including the one after a Backspace, and end with the cache and the box agreeing. For the dialog, a case table should check both the shown text and Apply after retyping: an emptied port, with and without Tab; "0" then Tab when 1 is in use; the same port; a neighbouring port; "70000" clamped to "65535"; and address cases. RunAdvanced should also wait until the dialog's window really has focus. Otherwise the late platform activation can move the focus in the middle of typing.